Today, when a table's primary key column holds a Null, the saved copy keeps every row and drops the key. Access cannot store such a row, so it is almost certainly a leftover or a misread row. Letting it cost the table its primary key is the wrong trade. Such a row should be left out and the key kept.

A different case must keep today's treatment. A field that a relationship refers to is made the key in the output. That field can legitimately hold Nulls in Access. A Null there should still keep every row, save the table without that key, and log this once.

Right now a Null in a key column is treated like a repeated key value. The existing test passes {1, Null, 3} to SaveAndCheckKeyTakenAway and expects all rows kept with no key. That treatment lumps together two different situations. A column of a real primary key is required in Access, so a Null there means the row is not one Access could hold. The writer should skip that row and keep "ID" as the key. A field that only becomes a key because a relationship points at it carries no such guarantee. A Null there is real data, so the key has to go and the rows have to stay.

I'll replace the old test with two. The first builds Customers and Orders from the IDs 1, Null and 3, saves them with relations, and checks two things. SELECT ID ordered gives only 1 and 3, and KeyOf("Customers") is still "ID". The second builds Customers with ID and Code, where Code is 100 on one row and Null on the other. Its Orders table has a CustID that a relationship ByCode ties to Code. After saving, Customers must still have 2 rows, and its key must not be "Code". The log must carry the line "Records of Table " Customers " break its primary key ( [Code] ): the table was saved without it " exactly once. Counting that line pins that the message is not repeated per pass. CheckRelation confirms the relationship was read before the save, so the key on Code really comes from it.

The writer has to tell the declared primary key apart from a key promoted from a referenced field. It also has to drop Null-keyed rows only in the first case. I still need to check how the writer records which index it made the key. I also need to check whether a skipped row should itself be logged. The repeated-value tests around these two should keep passing unchanged.